The effect sources still sit in a flat namespace called EffectModule. They pull their numeric helpers from a module named Module1 under startup/. That naming does not say what anything is. The project wants everything under one scenesaver namespace, with the shared numeric helpers living in a base layer. This file should follow, and its behaviour should not change.

Right now this file includes startup/Numbers.h, opens namespace EffectModule, and brings in CheckedMul, CheckedSub, px and single through using-declarations from Module1. The effect code in it, including EffectShrinkThenGrow and the anonymous-namespace helpers, only calls those four names unqualified. So the move needs three edits: the include path, the namespace name, and the qualifier on the using-declarations. The functions themselves stay as they are. I keep the using-declarations rather than qualifying each call. That keeps the edit small, and it matches what the sibling effect files (wipes, slides, pushes, squeezes, flips) are getting in the same rename.

Transitions.h probably declares these functions in scenesaver::effects now, so the definitions here must be in that namespace too. Otherwise the build fails to link or to match the declarations. I should also confirm that base/Numbers.h exports all four names under base::. A test does not need new cases. The existing transition checks should still produce identical frames, and the whole project should build and link cleanly.